A keyboard shortcut bound to menu number 0 does not reliably come back from the event wait as a menu event. On some platforms, pressing it reports nothing. Such a shortcut should report its menu number exactly once, like any other shortcut, because programs use menu 0 for real commands.

Right now translate_and_dispatch hands key messages to TranslateAcceleratorA with the active window's accelerator table and returns as soon as that call succeeds. For a shortcut whose cmd is 0, some platforms swallow the key but never send WM_COMMAND. The event number then never becomes 0, and no menu event is reported. A menu argument such as 0x10000 probably ends up as cmd 0 as well, since only the low 16 bits survive. I can't avoid command 0 when building the table, because callers expect event_menu() to return 0. So after a successful translation I check whether window_commands_received() is unchanged. If it is, I look up the shortcut for the key-down message and its modifier state, and when its cmd is 0 I send WM_COMMAND myself.

Checking the command count first avoids a second report on platforms that do send it. The lookup needs key_down and a forward declaration of find_shortcut, so key_down moves above it. The test binds Return and 'M' with menu 0x10000 to menu 0. It presets event_number to 77 and checks that exactly one EVENT_MENU arrives and that event_menu() is 0.